Each action and behaviour class carries its own writeContent/readContent pair. The two methods walk the same fields in the same order, once for writing and once for reading. Nothing keeps the pairs in step, and the field list cannot be used for anything else, such as an editor or an inspector.

The "Set or change a variable" action should state its persisted layout once: field names, the meaning of the Operation and ValueType values, and the reserved version slot. It also needs a way for the format code to construct it. The bytes on disk must stay the same.

Today CTDActionSetOrChangeAVariable::writeContent writes a leading int 0, then VariableName, then Operation and ValueType as ints, then Value. readContent skips the leading int as a version ("one layout so far") and reads the rest back in the same order. The two methods can drift apart silently. They also say nothing about what the integers mean. Operation is really a choice among set, add, subtract, two divides, and two multiplies, and ValueType is either a literal value or a variable name.

I am replacing both methods with one describe(IVornRecordFields&) that states each field once, as the other actions and behaviours in this pass already do. f.reserved() keeps the leading version slot. VariableName and Value become named string fields. Operation and ValueType become enumerations backed by null-terminated SVornEnumValue tables with labels 0–6 and 0–1. The "Substract (-)" spelling stays as it is, because it is a user-visible label and not something to fix here.

A static create(const SVornCreation&) returns a fresh instance, so the format layer can construct the record without a per-type switch. The ITDControlInterface include moves from player/ to script/, in line with the sibling files. The header needs the new declarations and must lose writeContent and readContent. Any callers of those two methods still need checking.

A test should round-trip a record with a non-zero Operation and ValueType=1. It should also check that the bytes match what the old writer produced (int 0, string, int, int, string), so existing files still load.